The test helper that runs a program quietly adds ASAN_OPTIONS=detect_leaks=0 whenever the caller's environment lacks it. As a result, a leak in a command never fails its test, even though the same run by hand would fail. The helper should pass the environment through unchanged, so tests report what a real run reports.

Today `roda` has two overloads. The two-argument one forwards `QProcessEnvironment::systemEnvironment()` to the three-argument one. That one copies the environment and inserts `ASAN_OPTIONS=detect_leaks=0` unless the caller already set it. This hides leaks from every command the tests launch. The commands now carry the sanitizer options they need (bench/common/comando.h), so the helper should hand over `ambiente` exactly as given. A leak in a command then fails its test the same way it would when run by hand.

Once the override is gone, the two-argument overload is only a forwarder. I fold it into a single declaration whose `ambiente` defaults to the system environment, and drop its definition from the implementation file. Existing two-argument calls keep compiling and get the system environment, no longer with `ASAN_OPTIONS` added. A caller that passes a modified environment, such as another locale, no longer gets `ASAN_OPTIONS` added, so any command that still depends on that needs a check. A useful test runs a command in an environment without `ASAN_OPTIONS` and confirms the variable is not injected.